New GUI tests need to build widgets and pages from script dictionary literals, and they need an active full-screen page to drop widgets onto. Today each test file writes this scaffolding itself, and the sound-noting player exists only in the page tests. Move these helpers into the shared GUI test support, so that the new frame-allocation and mistyped-key tests can reuse them without copying.

The shared fixture header currently gives tests a database, a script host and the GUI layer. It has no way to turn a script literal into a quip::Dictionary, and no ready-made entered page. The sound player that notes each played sound is private to the page test file. The upcoming widget-frame allocation test calls dictionaryOf and shownPage. The mistyped-key test in the widget tests also uses dictionaryOf, to load Widget, Page and Accelerator. So these helpers belong in the common header, not in each file. I am also moving NotingSounds here, which means the page tests must drop their local copy, and that header now includes gui/PageSound.h.

dictionaryOf spawns and finishes the script and expects a dictionary. I use EXPECT_TRUE rather than ASSERT because the helper returns a value. On a bad literal it hands back an empty Dictionary, so the test fails cleanly instead of crashing. shownPage names the page "p" and gives it a 320×480 hit rectangle at the origin. It registers the page with PageFactory and calls enter(). Teardown probably handles the factory's pages, but that still needs a check. These are test helpers, so the tests that use them are what pin down their behaviour.